Applying a clone result, loading a factory preset and loading a preset file should all write parameters in one consistent way. Today each path has its own copy of "put everything back to its default, then set the named values." Only preset-file loading skips a value that reads as not-a-number. A clone result is written as-is, so a bad number from the sample analysis can reach a parameter. I want every path to give the same result: unnamed parameters at their defaults, named ones set, unusable values ignored. That way one fix covers them all.

Right now `applyCloneResult` walks every ranged parameter and sets it to its default. It then calls a file-local `setPlain` once for each field of the `CloneResult`: fine, pitch amount, pitch time, attack, decay, sustain, click and tone. When `harmonics` is above 5 it also calls it three times more. Those calls switch on soft clip slot 10, set its A value to the harmonics clamped between 0 and 100, and set its B value to 100. `setPlain` converts the plain value to 0..1 and notifies the host. It does nothing about a not-a-number value. `applyFactoryPreset` repeats the same reset-then-set loop on its own. The preset file path has its own NaN guard in `setParameterFromText`. So there are three copies, and only one of them handles bad input.

I want a shared parameter writer that sits beside the parameter layout code. It should have a single-value setter and a function that applies a list of (id, plain value) pairs over defaults. In this file I build the list up front. I append the soft clip entries only when the harmonics condition holds, then make one call. I keep the list instead of calling a setter per field because that keeps the reset and the writes together. It also lets factory presets pass `preset.values` straight through, so the list type must match what presets already hold. The local `setPlain` goes away. I'm moving the NaN skip into the shared setter instead of adding another guard here, so the clone path probably gains it too. I should confirm that the shared function really routes through the guarded setter.

Ordering matters. The reset to defaults must happen before any named value is written, and the soft clip entries must land after it just like the other fields. Building everything first and applying once keeps that order. An id the layout doesn't know should still be skipped quietly, as `getParameter` returning null did before. The clamp on harmonics stays at the call site.

Tests should pin down three things after applying a clone result. A parameter the result does not name is back at its default. Each named field reads back as its plain value. With harmonics above 5, slot 10 is on with A clamped and B at 100, and with harmonics at or below 5 it stays at its default. A result carrying NaN in one field should leave that parameter at its default.